A run and a result are each spelled out field by field in several places: the spool's structs, its SELECT statements, the JSON shape, and the live line sender. These lists already drift, for example in how an unfinished run's finish is typed. Every new records column then has to be added everywhere by hand. The spool should hold the same run and result rows as the rest of the records code, so a column is defined only once.

Today SpoolRun and SpoolResult each repeat the run's and result's columns. They hold id, batch, station, started, host, port and so on, the trace fields, and a result's gang, limit and marginal. The spool's queries list the same columns again by hand in its SELECT text, with separate heads for records before version 3. The JSON code and the line writer have their own copies, and rows.h already carries a RunRow and a ResultRow. The spool types differ from them: SpoolRun keeps `finished` and `outcome` as optionals, while the JSON code tests RunRow's `finished` and `outcome` with empty(). So I make SpoolRun derive from records::RunRow and SpoolResult from records::ResultRow. Each keeps only what is the spool's own: the run's `state`, the result's `rowid`, and the `refused` reason the sender sets.

I prefer inheritance to a member, because code reading `run.mac` or `result.code` keeps working unchanged. This header needs rows.h. The optional-to-string change for `finished` and `outcome` means the spool's readers and the code that sends these rows probably test empty strings now, and that needs a check. The query side should build its column list from the shared column table per records version, with later columns read as empty. A test should pin down three things: a records.db of version 1 still yields rows with empty trace fields, gang and limit; an open run's finish comes out null in JSON; and rowid ordering and `refused` survive.